When a print job runs to more than one page, only the first page goes out in the job's own document, "Imprime1: Imprimiendo". Every later page is sent as a separate one-page document, "Imprime: Imprimiendo". Long listings, tables of fitted values and result reports therefore reach the printer as several documents. Their pages may not arrive in order or together.

What is wanted is that all pages of one job go into that job's single document, in the order they were painted. If one page cannot be started or finished, the user sees the usual error message. Only that page should be lost, and the rest of the job should still print and end normally.

Today the print service treats every page after the first as a continuation. When the painter asks for a new page inside a job, the service opens a fresh document named "Imprime: Imprimiendo" and starts one page in it. The current test pins this down: three pages give three documents, the first named "Imprime1: Imprimiendo", each with one page and each ended. Failure reporting follows the same design. If the continuation document cannot be started, the message is "Aviso: Error imprimiedo. 3". If its page cannot be started, the message is "Aviso: Error imprimiedo. 2".

The cause of the trouble is simply that inside a job there is already an open document. A page change should end the current page and start the next one in that same document rather than open a new one. Separate one-page documents probably leave their order and grouping to the spooler, and that is what users notice.

I still want continuation documents in one case: a painter that was handed a page of its own outside any print job. That page belongs to nobody's document, so further pages have nowhere to go except their own one-page documents. I keep that path and its numbered messages unchanged, and I make the page change inside a job a separate path. I do not rewrite continuation handling in general.

The failure behaviour inside a job needs care. A failed page start or a failed page end should show "Aviso: Error imprimiedo. 2" and lose only that page. The next page change must try again, and the document must still be ended when the job finishes. I want the test to cover a failed start on page 2, a failed start on page 3, and a failed end on page 1. In each case exactly one message appears, one ended document remains, and the received pages are the other two in order. The page 3 case matters because the job's last page is then the one lost. There is no page left open at the end, yet the document still has to close properly.

Outside a job, I exercise the painter on a RecordingCanvas of the printer's size and dots per inch. With no failure, pages 2 and 3 arrive. A failed document start gives message 3, and a failed page start gives message 2; in both of those cases only page 3 arrives. Every document produced there is named "Imprime: Imprimiendo" and is ended or aborted. A document that started and then failed on its page is probably aborted. In every case the continuation must not stay open and no printer devices may remain open.

The tests should check pages in the order the printer received them, not grouped by document. A small receivedTexts helper built on the platform's received pages does that. Each failure case resets documents, messages, printer call counts and both the page-start and page-end failure indices, so one case does not leak into the next. Other suites that counted continuation documents must now expect one document with pages in order: the listing, the fitted-values table and the long result report. The fitted-values table also deserves a test that a failed second page loses only itself while the rest of the table still prints.